Baked skin rasters can only hold opaque pictures of at most 256 colours. The baker refuses anything else, so the window icon's PNG emblems, which have alpha, still go through the PNG decoder on the main thread. Pictures with many colours cannot be baked either. Any skin picture should be bakeable, whether it has transparency or thousands of colours, and should decode back exactly. The only pictures refused should be ones too large for the raster header. Existing palette rasters must keep their bytes and keep decoding as they do now.

Today `encodeSkinRaster` returns nothing for a null picture, one with an alpha channel, or one wider or taller than 0xffff. It builds a palette of at most `kMostColours` entries, one byte of index per pixel, and writes a header. The header holds the magic, the width, height and colour count as little-endian 16-bit words at offsets 4, 6 and 8, and requires zeros at bytes 10 and 11. `readHeader` rejects a colour count of zero. `decodeSkinRaster` ORs 0xff000000 into every table entry, so the format cannot carry alpha at all. The 256-entry cap also rules out photographic pictures.

The cleanest place for a second form is the colour count that already sits in the header. Zero is currently rejected, so no valid raster uses it. I'll let zero mean "no palette": the body is then 4 bytes per pixel, the ARGB32 value in little-endian order. Two alternatives suggest themselves. One is a format byte in the reserved bytes 10 and 11. The other is alpha inside the palette. A format byte would still need a direct form for over 256 colours. Alpha in the palette would not lift the colour cap, and it would change the meaning of existing tables. Using zero keeps every existing palette raster byte-for-byte identical, and older data decodes as before.

I'll split the work into small helpers in the anonymous namespace. One writes the header. One writes an array of QRgb as little-endian words. `paletteForm` is the existing encoder minus the size check, returning empty for alpha or too many colours. `directForm` converts to `Format_ARGB32` and writes each scanline. The encoder tries the palette first and falls back to the direct form, so a picture that fits in a palette stays compact. The decoder splits into `decodePalette`, which reads the table and indices from the body pointer, and `decodeDirect`. The size check in `decodeSkinRaster` picks the expected body from the count: 4·pixels when it is zero, 4·colours + pixels otherwise. The raster must match that size exactly before either path reads a byte.

There are some edge cases. A picture in an alpha-capable format that happens to be fully opaque goes direct, because `hasAlphaChannel` looks at the format, not the pixels. That costs space but stays correct. Premultiplied sources are converted to plain ARGB32, so the values stored are unpremultiplied, and they decode into `Format_ARGB32` unchanged. With 64-bit `qsizetype` the direct body size cannot overflow even at 0xffff by 0xffff. Null pictures and oversized dimensions are still refused, and that is now the encoder's only failure. The palette path keeps its trick of reading out-of-range indices as opaque black and checking `highest` after the loop.

Other places have to follow. The baker's comment and its error text should stop talking about opacity and colour counts and say the picture is too large. The raster lookup has to map any extension to `.raster`, not only `.gif`. The window icon should load its emblems through the skin picture loader so the baked form is used. The build rules probably need to list the PNGs for baking too; that still needs a look.

Tests should round-trip several pictures and compare pixels exactly. These are a picture with partial transparency, an opaque picture with more than 256 distinct colours, and a small opaque one whose encoding must equal the old palette layout. They should also check that a direct raster one byte short or long is rejected. A header with count zero and a palette-sized body should fail, and a width above 0xffff should still encode to nothing.